Two problems with composites. First, a pol project written by a quad command stores its member paths exactly as the file was picked, so a relative pick leaves a project that only opens from the directory it was created in. Second, when a composite's first member is complex but the scene name suggested amplitude, the opened state still claims amplitude. Projects should open from anywhere, and the state should reflect the members actually loaded.

In registerQuadCommand the chosen path from the file dialog goes straight into quadChannelPath for member1 and member2 and into polProjectPath for the project file. If that path is relative, the members are written relative to the current working directory, not the project file, so opening the project elsewhere fails to find them. I'll turn the choice into an absolute path once with std::filesystem::absolute and derive all three paths from it, which also keeps the project file's location consistent with its members. I could store paths relative to the project instead, but absolute is simpler and the comment says what's wanted. A test should write a project from a relative selection and check that both member paths are absolute.

In openComposite, lookSideFromIncidence runs only when the first member is Amplitude. Otherwise openState().amplitudeFlag keeps whatever decodeScene set, probably from the file name. I'll clear it explicitly in the complex branch so complex members are displayed as complex. A test should open a complex composite whose name suggests amplitude and assert the flag is false.